When the keyboard ring sits on a folder in the launcher grid, pressing the Menu key or Shift+F10 does nothing. Only application cells open a context menu from the keyboard. Folders should answer the menu keys too, so keyboard users can reach a folder's menu the way mouse users can.

Today `navigate` handles Key_Menu and Shift+F10 by taking the app of the item at `m_focusedIndex`. When the ring is on a folder, that app is null, so nothing is emitted and the key is reported as not taken. The signal carries a cell id and not an AppItem, so it can already name a folder's cell. The simplest fix is to emit `menuRequested(focusedCellId())` whenever there is a ring and to return whether there is one. Building a separate folder signal would only duplicate the path. I update the header comments on `navigate` and `menuRequested` so they say the ring's cell, either an application or a folder.

Whatever receives `menuRequested` probably resolves the id only to an application today. It needs a look so it can build a menu for a folder cell. In the navigation test, Menu on the folder must now be taken and emit a menu for F. The menu results should map any cell id to its code, not just A.